The collection view benchmark is stricter than the tree needs to be in one place and too lenient in another. For a batch of 1,000 edited holdings it demands exactly one rebuild, so a tree that follows the batch in place, with no rebuild at all, fails the run. For rebuild growth it allows 11 times the time for 10 times the holdings at every size, which hides super-linear growth at large sizes where a small tree's fixed costs no longer matter. The benchmark should accept a batch that needs no rebuild and hold large trees to linear growth, and its header should say so.

Today the benchmark counts modelReset signals during a batch of BurstSize edits between beginBatch and endBatch, then requires resets == 1. The printed target reads "one rebuild". That made sense when a batch always ended in a reset. But a tree that updates its rows in place for a batch with no reset at all would report zero rebuilds and be marked a failure, even though doing less work is the better outcome. The requirement I actually mean is at most one rebuild. So the check becomes resets <= 1, the printed target becomes "at most one rebuild", and the comment above the connect says the tree follows the batch in place or with one rebuild.

The growth check in rebuildGrowth compares each measured size with the one before it. It allows MaxGrowth times step over 10, where step is the ratio of the two sizes, and MaxGrowth is 11. The extra 10 percent exists because at small sizes fixed costs and cache effects make the per-holding cost drift. From 50,000 holdings up those fixed costs are amortised, and 11x would let a slightly super-linear rebuild slip through at 500,000. I want linear growth there.

I'll add MaxLargeGrowth at 10.0 and a threshold LargeStep at 50000, with a comment saying why. Which limit applies depends on the smaller size of each pair: sizes.at(i - 1) >= LargeStep. So a step from 5,000 to 50,000 still gets 11x, while 50,000 to 500,000 gets 10x. Scaling by step / 10.0 stays as it is, so a non-tenfold step from the command line is judged proportionally. I'll compute the allowed value once and use it for both the comparison and the printout, so the reported target always matches what was judged. Before, MaxGrowth * step / 10.0 was written out twice. The comment on the scaling mentions both limits.

There is one edge case at the boundary. A pair whose lower size is exactly 50,000 falls under the strict limit, because the check is >=. That matches "from 50,000 on" in the header. Pairs that straddle the threshold without starting at it, say 20,000 to 200,000, keep the lenient limit. That is deliberate: the smaller tree still carries fixed costs.

The top-of-file comment needs rewording to state both new targets, and the lines get rewrapped. Nothing else in this file depends on the constants. The window benchmark alongside it is gaining a 500,000-holding case, and that is probably what makes the large-size growth worth pinning. What this benchmark should pin down, then, is three things. A zero-reset batch passes and two resets fail. Growth from 50,000 upward is held to 10x per tenfold step. Growth below that keeps the 11x allowance, with the printed target equal to the threshold used.